The main window class carries every Library-page operation itself: adding files to a category, pasting, deleting, removing from a category, searching, saving to disk and printing. These are all members of the window, and each reaches straight into its widgets, library, progress and dialogs. That makes the window hard to read and these operations hard to exercise without building the whole window. The operations should live in their own unit that gets only the actions, widgets and services it needs. What the user sees and does must not change.

Today `ConnectLibraryOperations` wires the Library-page actions to `TfrmMain` slots. Those slots call the window's own `SelectPage`, `SelectedNodeId`, `ListSelectedNode`, `ScheduleActionUpdate`, `FillItemList` and `ClearPreviewPane`. They also use members such as `m_library`, `m_progress`, `m_boxes`, `m_fileDialogs` and `m_fileImport`. "Delete Files" is the exception: a comment says it is wired through the Del routing in another file. `HidePreviewPicture` is defined in this file too. It hides the picture, stops the playlist and disables the slideshow action. The category, item-list and archive handlers are being split out of the window in the same way, so this file should follow that pattern.

I'll make the file a standalone QObject-style class. Its constructor takes a parts struct and makes the connections. The struct holds the main window as dialog parent, the six actions (including `actEditDeleteFiles`), the find button and text box, the tree, the list, and pointers to the library, message boxes, file dialogs, progress and file import. It also holds a page seam for `SelectPage`/`SelectedNodeId`/`ListSelectedNode`/`ScheduleActionUpdate`. The window implements that seam and passes `this`. Three window behaviours that aren't worth their own interface become callbacks: fill the item list, clear the preview pane (now owned by the item-list handlers) and hide the preview picture. Passing the whole window would keep the coupling I'm trying to remove. A seam plus callbacks keeps the dependency surface explicit. The Qt include for the tree and the file-dialog, progress and library headers come in, and the image-aspect include goes now that `HidePreviewPicture` moves out of this file.

Two behaviours need care. `doDeleteFiles` used to finish with `btnRefreshClick()`. The new class has no refresh slot, so it switches to page 2 and lists the selected node directly. I believe that is what refresh did, but I need to check `btnRefreshClick` to be sure nothing else was in it. Also, this class now connects Delete Files itself. I have to check that the Del routing no longer connects that action too, or a delete would ask twice.

The `m_deletingRows` flag moves with the delete code. The item-list handlers query it through a lambda that calls `m_operations->DeletingRows()`. In the window constructor the item-list handlers are built before `m_operations`. That works only as long as the lambda is not called during construction, so I'll keep it lazy and check that nothing fires a selection change in between. Likewise `clearPreviewPane` goes through `m_itemList`, which is built first, so that ordering is fine.

Every use of the progress object changes from a member value to a dereferenced pointer (`*m_parts.progress`). The dialog parent becomes `m_parts.mainWindow` instead of `this`. The rest of the logic must stay exactly as it is: the early return when the list has no keyboard focus, walking items from the last row up, refusing `kUnclassifiedId` on remove, the three search outcomes, and the silent catches around save and print. The window constructor, the header and probably the build files change alongside.

A test with a fake page seam and stubbed callbacks should pin down several things. Each operation selects page 2 first. Delete does nothing unless the list has focus, and afterwards it hides progress and relists the node. Remove from category refuses an unclassified or absent node. A rejected search empties the list and schedules an action update. A listed search fills the list and clears the tree selection. Save and print hide the preview picture only when items are selected and, for save, a folder was chosen.